The QIF import and export dialogs have no screenshot coverage in the dialog-shot tests. Book dialogs already get rendered images, but the QIF dates/account choice dialog and the QIF export options dialog do not. I want both dialogs rendered against the fixture book and saved as images, so their layout and French text can be reviewed and regressions noticed.

The DialogShots fixture already starts the app on a fixture book, builds real dialogs parented to the frame, and saves them under a name, as the BookDialogs test does ending with "no_book". The QIF import now asks its question through CQifDatesDialog, which is driven by a TQifImportChoice, and export goes through CQifExportDialog. Neither is captured, so I add a QifDialogs test. For the dates dialog I fill the choice the way the import step probably would: the general and French-guess texts from import_steps, guessed_french true, date_is_us false. The account entries are the account name padded to 60 characters with QString::leftJustified, then the id. That counts characters, not bytes, matching what the updated import test expects for "Épargne". The default account is the first entry, or 0 if there are none.

Both dialogs take a message callback; in a screenshot it never fires, so an empty lambda works. I call adjustSize on the export dialog so it shows at its natural size. The includes I need are qif_dialogs.h, import_steps.h and account_record.h. The test should check that both dialogs build from this data and save as "qif_dates" and "qif_export".